The small HUD font's strings now share draws: they are batched and drawn whole instead of glyph by glyph. Nothing yet proves that this leaves the displayed picture unchanged. The read-back tests cover needle angles, corners and the compass viewport. They never compare the batched text against the old one-by-one drawing. I want a read-back check on the real OpenGL device. It should render the benchmark's displays both ways and require the two pictures to be identical, byte for byte. The displays are a busy HUD alone, the busy HUD over the cube-grid scene, and the game as started. Any difference is a visible regression.

The read-back tests draw the HUD through the real device on SDL's offscreen video at 640 by 480 and read back pixels. They check individual features, such as a needle within a pixel of its angle and the compass model inside its viewport. The painter now batches small-font strings so that they share draws. The recording-device tests count draws and quads, check that no vertex buffer is left locked, and accept either the glyph texture or the string texture. A count can't tell me the pixels are right, so I want a pixel comparison.

The cleanest reference is the old behaviour itself. I'll write a wrapping HudPainter that forwards every call to the real DeviceHudPainter with one exception. A HudFont::hud string with text in it goes straight to the TextureFont's drawScreenText, glyph by glyph, the way it used to be drawn. Empty strings and every other font still go through the inner painter. I'll draw the same frame once through the wrapper and once through the plain painter, read back each time and count differing bytes. The count should be zero. That beats comparing against stored reference images. No images need committing, and the check is independent of driver differences, since both pictures come from the same device and assets in the same run.

The HudPainter interface now has endText. The batcher probably flushes there, so the wrapper must forward it, or the batched strings from the inner painter might never reach the screen. The existing image-filtering painter in this file also has to override endText, with an empty body, since its text calls do nothing.

For scenes I'll reuse the benchmark's pieces: HudTestScene, which builds busy or sparse frames by console lines and variable count, and CubeGridScene. One case is busy over a cleared frame, one is busy over the cube grid with 25 by 24 cubes, 2000 quads and 100 grid cells, and one is sparse alone with currentCourse set to 0. For the cases without the scene I'll zero the cube counts and keep one grid cell, so the scene still creates cleanly, and clear to a fixed colour instead of drawing it. Drawing over the scene matters because blending with a busy background would expose any alpha or ordering differences that a flat clear could hide.

Readback needs a small helper. It gets the back buffer, locks it read-only, and copies pitch times H bytes. It returns empty on failure, and I'll assert the size equals W times H times 4 before comparing. That size check assumes the pitch is exactly W times 4, which holds for this device. If it didn't, the test would fail loudly rather than pass silently.

Each pass gets a fresh HudMemory and its own BeginScene and EndScene, and images are drawn before text, the same order in both passes, so the two passes differ only in text batching. The test should pin down exact equality: zero differing bytes, not a tolerance, because batching is meant to be a pure reordering of work. I'll release the cube-grid scene after both passes. The parameter names are for readable test output.